`velto list --json` and every index build read or write the whole prompt index, and each one goes through general JSON values for every entry. That is slow on large indexes. Reading and writing should be faster, with the output bytes, the results and the errors all unchanged.

Today PromptIndex::encode always calls json::write(toJson(), pretty), and decode calls fromJson(json::parse(text)). Both build a full JSON value tree of every entry. The list command also calls printJson(index.toJson(), pretty), so it builds that tree too. I want a direct codec that writes exactly the bytes json::write would write and reads the plain form that Velto itself writes. When that form doesn't match (not UTF-8, an unknown or repeated key, a wrong type, a null, a syntax error), the codec returns nothing and we fall back to the general path. That way error messages stay what they are now, and I don't have to copy every diagnostic into a second parser.

encode gets a style parameter that defaults to pretty. Then `list --json` can print index.encode(...) with compact or pretty output and produce the same bytes as before. filterIndex now takes its index by value, so the unfiltered case can return it without a copy. Tests should pin down that both styles match json::write byte for byte, including keys in sorted order and the "/" escape. They should also check that decode gives the same index as fromJson for well-formed files. Malformed, unusual or non-UTF-8 input should raise the same DecodeError it raises today.